The tag grid can only be edited one cell and one row at a time. Selection is single-cell, and the table model can insert or remove just one row per call. Users want to work on the grid as they would in a spreadsheet: select several rows or a block of cells, then delete, paste or fill them in one step, and have the row numbers in the first column kept in order afterwards. Each of these operations should update the view once, and a bad row or range should be refused before anything in the table changes.

Today the model's only structural edits are the single-row `RemoveItem` overloads and their insert counterpart. The parameterless `RemoveItem` throws `GridError` when `m_rows` is empty and otherwise removes data row `Rows() - 1`. Data row `r` lives at `m_rows[r - 1]`, and row 0 is the title row. A multi-row delete built from these calls would send one notification per row, and the caller would have to remove rows from the bottom up by hand so the row numbers stay valid. A paste would write cell by cell, with a `dataChanged` per cell. The grid control is also about to switch to `ExtendedSelection` and gain helpers that return the selected rows, the selected columns and a bounding block, so the model needs matching bulk operations.

I'm adding four of them: `insertItems`, `removeItems`, `renumberFrom` and `setBlock`. Each one checks all of its input before touching `m_rows`, and each throws through the existing `outside` helper, so a failure leaves the table unchanged. `insertItems` accepts positions from 1 to `Rows()`, where `Rows()` means append. It validates the position even when the list is empty, and only then returns early. It turns each `GridRow` into a full-width `emptyRow()` by reading `cell(col).toString()` for every column, so any extra cells are dropped. It then inserts everything under one `beginInsertRows` inside the same `Reshape` guard the other structural edits probably rely on.

For `removeItems` I sort the row numbers and remove duplicates first, then check only the smallest (at least 1) and the largest (below `Rows()`). I could call `RemoveItem(row)` in a loop, but that emits one signal per row. Instead I group neighbouring rows into runs and remove each run with a single `beginRemoveRows`/`erase`, working from the bottom run upward so the runs still waiting keep their numbers.

`renumberFrom` checks that column 0 exists and writes `QString::number(r)` into it for each data row from `row` to the end. A start row of `Rows()` or later does nothing. Otherwise it emits one `dataChanged` for the Display and Edit roles. `setBlock` takes its width from the first line of the block and rejects a block that ends past the last data row or the last column. A shorter line fills its missing cells with empty text through `value(c)`. The write ends with one `dataChanged` covering the whole block. Alongside this, the save checks are being moved onto a `StoredCells` view, probably so that rows can be checked before they enter the table. How callers combine these pieces still needs a look.

Tests should cover the following:
- Inserting at `Rows()` appends. Inserting at 0 or at `Rows() + 1` throws.
- Removing rows {5, 2, 3, 2} gives exactly two rows-removed signals and the correct remaining order.
- An out-of-range row in a removal leaves every row in place.
- Renumbering from past the end emits nothing.
- An oversized `setBlock` writes nothing.
- A valid `setBlock` reports the exact range in its `dataChanged`.